The clip list redoes all of its work every time the live list changes. Each new value of the list, even when only one clip arrives at the top, resets the whole model: every clip in the history is filtered again, and every row is discarded and rebuilt. With a long history, copying a single new clip costs a pass over everything. When the list can say how it changed from the previous value, the rows should follow those changes as row insertions and removals, and rows that stay should keep their measured heights. Other lists and filter changes can still reset.

Today ClipListModel::setClips takes a QList<Clip> by value and always resets the model. It stores the list, rebuilds every ClipFilter entry from the whole list, clears the measured heights, and computes shown_ again with apply(). The header says this directly: every change of the list or the filter resets the model. A new clip at the top therefore costs one filter entry per clip in the history, plus a full reset. The view then has to work out its rows again.

The store's snapshots already describe how each one came from the one before, through isIncremental() and changes(). I want setClips to accept any list with size() and at(). A list that is incremental should be followed step by step. For each removed or inserted range, the model updates the filter entries and measured_ at that index and shifts the indexes in shown_. It then emits row removals or insertions only for the clips that pass the current filter. A clip of another folder then changes no rows at all. I also want to keep the snapshot itself, shared, rather than copying it into a QList, so setClips becomes a template that wraps the list in a type-erased holder.

Computing a diff between the old and new lists inside the model is the other approach the code suggests. I won't take it. It would still cost a pass over the whole history, and the producer already knows exactly what changed. Emitting layoutChanged would have the same problem: the whole list would still be read.

There are some edge cases. Steps that do not fit what is shown, such as a negative index, or a removal that runs past the end, or steps whose result has a size different from the new list's, must fall back to a full reset and not corrupt the state. A later step can move a clip by removing it and inserting it again, for example c going to the top. Inserted clips have to be read from the new list at the positions where they end up. So I need a first pass that tracks origins and finds each inserted clip's final index, with -1 for clips that a later step removes again. Non-incremental lists still reset, and so does every change of the filter. ClipFilter needs a per-index passes() check and an insert at a given index, so that a step costs only the clips it touches.

Callers that passed a braced list now have to spell out QList<Clip>, because a template cannot deduce from a braced initializer. The existing view tests change for that reason. clips() goes away in favour of clipCount(), so its users probably need a look. Once a clip moves, its measured height has to come from its shifted measured_ slot.

The test should use a small stepped list type with an explicit incremental flag. It should pin down several things. An insertion at the top yields exactly one rowsInserted at row 0, and a's measured height follows it to row 1. A removal together with an insertion yields one removal, at the right row, and one insertion. A clip from another folder adds no row and no signal. None of these steps resets the model. An out-of-range step resets once and ends with the rows of the new list.